The random sampler spends too much per sample on output. For every value it formats the same double twice, once for the console and once for the data file, and it pushes each line through the iostream layers. The console lines and the data file must come out byte for byte as they do today, each line written out as soon as it ends, as std::endl does. Only the work per line should shrink.

Today run_sampler turns off stdio sync so cout buffers its own output. Each iteration computes a double, builds the console line in a TextLine, and calls line.end(std::cout), which writes the line and flushes it like std::endl. Then file.line(value) formats the same double again and sends it through an ofstream. The iostream layers and the repeated digit conversion are the cost. Turning off sync only changes buffering, so I am dropping it. I will format the value once into a NumberText and let TextLine append it for both the console and the file. The line goes to STDOUT_FILENO with one write, which is all endl amounts to.

Writing to the raw descriptor skips anything still in cout's buffer, such as a prompt printed earlier. So I flush cout before the loop, or the sample lines could overtake it. DataFile also moves to a descriptor and needs a destructor. A test should check that end(fd) gives the same bytes, one line per write, and returns the errno, for example ENOSPC on /dev/full.